The lane-relayout test for local actions still records edge-time, edge and relationship edits through the raw `doc.RecordAction` call. That call takes eight positional arguments: an action, the action plus one, a target, an object, two integers and two doubles. Most of these are zeros or placeholders, so it is hard to see what each step actually edits. The other tests and the benchmarks are moving to the request-based commit path. This test should record the same edits that way, so that it exercises the same entry point the rest of the code uses and reads clearly.

Right now each edit step in this test builds an edited copy and hands it to `doc.RecordAction`. For "edge time" it passes the waveform name, the copied edge and the numbers `units, -1`, with two trailing doubles of 0.0. For "edge uncertainty" it passes `kActEditEdge` with zeros everywhere. For the relationship edit it passes the copy together with the live `d1`. The redo slot is always `kAct... + 1`, and most of the other arguments are filler. The point of the test is that undo and redo keep the lanes of a freshly laid-out diagram. It should go through the same commit path the app now uses, not the old positional one.

I switch each step to `Commit(doc).Stage(EditRequest(...)...).Push()`. The target name goes to `TargetName`, the edited copy to `With`, the live relationship to `WithLive`, and the numbers to `Numbers(units, -1)` only where they were non-zero. The edge-uncertainty edit passes no numbers at all. I assume the request defaults cover the zeros and the paired `+ 1` action, which is what the other call sites converted alongside rely on.

I need to include `document/commit.h`. I also need to confirm that ownership of the edited copies is unchanged, meaning the commit still takes the heap copy just as `RecordAction` did. The test's assertions stay as they are: after each step, its undo and its redo, the lanes must match a fresh relayout. If the request path mapped a number or the redo action differently, that check would catch it.